Asig's property file, the pgram file and the settings file are each saved by their own temp-file-and-swap code. The three copies differ in how well they catch write failures, such as a full disk. Saving should work the same way everywhere, with reliable error reporting.

Right now Asig::saveProperties writes the JSON to a juce::TemporaryFile through replaceWithText, then swaps it in with overwriteTargetFileWithTemporary. It never flushes a stream or checks its status the way Pgram::savePgram and SettingsManager::saveToJson do. Those two each open their own FileOutputStream, write, flush and check getStatus, and they word their errors differently. Each caller reinvents an atomic, durable replace with slightly different rigour. I'd rather have one helper, DurableFile::replaceWithText in base, that does write, flush/sync, status check and swap in one place. The three callers then shrink to a single call.

Asig and Pgram can return the helper's Result directly. Settings keeps its own "could not be written" message and appends the helper's error text. So the helper's messages need to name the path and the reason on their own. Asig's "is the disk full?" hint now depends on what the helper says, so I'll check that wording. A test should save to a writable directory and read the text back unchanged. It should confirm that a failed write leaves the old target intact and returns a failed Result. It should also pin down that the Pgram text is written without a trailing null byte, which the old code avoided by writing sizeInBytes() - 1.